During a folder transfer, the walk's single requests do not give way to other traffic on the connection the way the file batches do, and the pace does not count them. These requests include each folder's STAT, its listing and the up-front size measure. On a slow link, a listing the user is waiting for ends up queued behind them. These walk requests should yield to other requests on the connection and be counted in the transfer's pace, just as the batches are.

Today SFTPBatchPace paces only a transfer's batches, through its private makeRoom() and sent(). The walk calls attributes(), listFolder() and makeDirectory(), and those send straight through SFTPConnection::send() with no pacing. The totalSize measure runs outside any transfer scope, so it cannot give way either. Passing a pace into every request helper would reach deep into the client's code. Instead I want a thread-local gate, held by a scoped RAII object that saves and restores the previous gate so scopes nest. send() checks for a gate and, for plain requests only (no trailing data and no read target), goes through sendThroughGate. That function calls beforeSending(), sends the request and reports the reply to sent(). One edge case is re-entry. Whatever makeRoom itself sends or waits on must not be gated again, so I clear t_gate while the gate runs and restore it with a small destructor guard, which also holds if send() throws. beforeSending must never throw.

Other code has to change as well. SFTPBatchPace becomes a gate and makes sent() public. WalkListing gets an optional gate. uploadItem and downloadItem use a walkAttributes helper, and totalSize sets up a transfer scope and its own pace. Tests should check that walk requests land in the pace's in-flight list, that nested scopes restore the outer gate, and that requests sent from inside the gate bypass it.